The fifty-station load test only makes plain appends, so appends that carry a request id, as a window's save does, are never exercised under contention. The server's record of those named appends should also keep the most recent ones and survive a reload in order.

Today every station in FiftyStationsAppendAndEditAtOnceWithoutLossOrStaleKeys calls c->append(rec). That means AppendNotes::note never runs under load, because the server only writes a note for an append that names itself. I want every odd station to append through the RemoteCursor with RemoteCursor::newRequestId(), and even stations to keep plain appends, so both paths run side by side. The test should fail loudly if the cursor is not a RemoteCursor, because a local cursor would quietly skip the server. The checks stay the same: no lost rows and no stale keys in the KODE order.

Adding that load made me look at AppendNotes::compact. When there are more than most_ notes, it sorts by n.at. Notes made at equal times tie and then fall back to id order, so a recent note can be dropped ahead of an older one. It also writes the file in unordered_map order, so after a reload the sequence is lost. I am giving Note an in-memory order taken from a counter. note() and load() assign it in sequence, trimming uses it, and compact writes oldest first so the next load rebuilds the same order. The server builds a Note in aggregate form, so that site needs the extra field.